When the proxy has no UDT tunnel open, the threads behind the completion port still wake up every few milliseconds. The one standing by wakes on each stand-by interval, and the UDT dispatcher's worker keeps making passes. On an idle machine that is constant wake-ups for nothing. An idle port and an idle UDT dispatcher should wake nobody. When a tunnel or a readiness does arrive, it must still be served promptly, including when a long completion step has to be covered.

Today in IOCPCompletionPort::wait the thread standing by loops on standByCondition_.wait_for(lock, kStandBy). It keeps looping as long as the wait times out, polls_ changes, and ready_ is empty. When polls_ does not change, the loop ends, so the thread leaves its stand-by and goes around again in wait. It does this even when the thread sitting in the wait set is simply blocked in epoll with nothing to do. So it spins every 10 ms forever.

I'll move that wait into a standBy(lock) helper. After a full interval with no new poll while polling_ is still set, the thread in the wait set sees anything that comes, so there is nothing to take over. The standing-by thread then marks standByDormant_ and waits with no time-out. It wakes when it is called (callAnother sets standingByCalled_), when ready_ fills, or when the polling thread leaves epoll and clears the dormant flag. In that last case it resumes timed intervals, so a long completion step is still covered. I count intervals in standByIntervals_ and expose them through standByIntervals() for tests.

The port test should check that three busy waiters make at most 2 intervals over 300 ms. It should also check that two readinesses in a row still reach takers, the second one through the stand-by thread. The UDT test should cast the dispatcher to G2UdtSelectDispatcher and expect at most 1 pass over 300 ms while idle, at least 2 passes over 100 ms while a tunnel echoes, and eventually at most 1 pass over 300 ms again after the tunnel closes. The dispatcher itself probably needs passCount() and an idle sleep, which still needs a look.